Menu updates that follow the selection (photo menu refresh, photo commands enabled, the Photo/Text main menus, and the Objects menu check mark) all go through the selection host. Menus should learn of selection changes from the collage itself, so the selection host only carries window, cursor and rendering concerns.

Today SelectionHost has, among others, four virtuals: updatePhotoMenu, enablePhotoCommands, enableObjectMenus and refreshObjectMenu. The main window's SelectionCommands forwards them to UpdatePhotoMenu, EnablePhotoCommands, the mainMenuPhoto/mainMenuText actions and RefreshObjectMenu. Selection calls them through m_host whenever a selection changes, for example on select, on a rubber-band press, on bring-to-front/send-to-back, on neighbour selection and after removal. Because of this, any host has to know about the menus. The collage already has an observer that other code can listen to. Routing these notifications through m_collage.observer() lets the menus follow the selection no matter which host drives it.

So I drop the four methods from SelectionHost and the overrides in SelectionCommands. Each m_host call becomes the matching observer call: objectMenuSelected, photoMenuChanged, objectMenusEnabled and photoCommandsEnabled. The RecordingHost test double also becomes a CollageObserver, so tests still count photo menu updates and still record the enable flags and the checked entry. Tests should check that those observer calls come with the same arguments at the same points as before. I still need to confirm that the main window installs itself as the collage's observer.